Renaming a species can silently overwrite another session's edits. Suppose two people load a study's species names and both rename the same species. The second save replaces whatever the first one wrote, and nobody is told. A species name edit should succeed only if the species row has not changed since the names were read. When it has changed, the save should fail with a clear "record changed" error that lets the user reload. On success, the caller should learn the row's new version so it can make follow-up edits safely.

Today the species-names read selects only folder_name and the three name columns. The write updates common_name, latin_name and maori_name by study_id and folder_name alone and returns nothing. Nothing records which state of the row the names were chosen against, so a concurrent edit is lost without notice. The species table already has a row_version that the triggers stamp on every update. The mixture and feature-space stores are moving to the same optimistic check, so species names should follow that pattern and not invent a new one, such as locking or comparing old name values.

So I read species_id and row_version along with the names and carry them on StoredSpeciesNames. SetSpeciesNames takes a read_version. When it is positive, I append "AND row_version = ?" and bind it as the sixth parameter. The function returns whether any row was affected. Because the triggers stamp every update, a matched row always counts as changed. Identical names therefore still report success and do not read as a conflict. A read_version of 0 keeps the old unconditional update, which leaves existing callers working through the default argument.

The rename path is the main consumer. It uses the caller's read_version, or the freshly read version when that is 0. It throws RecordChanged when the versions differ or the update matches nothing, and otherwise returns the new version. The SpeciesNames listing also needs the id and version passed through. Tests should pin down four things: a rename with the current version succeeds and bumps the version; a rename with a stale version throws and leaves the names unchanged; a rename with unchanged names still succeeds; and a rename with version 0 behaves as before.